Each benchmark source file currently defines its own main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This file should no longer carry that duplicated entry point. Instead it should rely on one shared setup, so that benchmarks link together cleanly and behave the same way.

This file defines BM_Handover738Pdf, BM_Print738Pdf and BM_Print738Text, and it also has its own main(). That main() sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. QPdfWriter and QPainter probably need a GUI application to exist, so some main() like this is needed. The trouble is having it in each file. If several benchmark sources go into one executable, every one of them defines main(), which is a link error, and each copy can drift from the others.

I'll delete main() here along with the QGuiApplication include, since nothing else in the file uses it. The BENCHMARK registrations stay as they are. Still to check: a shared entry point has to exist elsewhere and keep the offscreen platform and the QGuiApplication setup, and the build files have to link it into this target. To verify, build the target and run it headless, confirming all three benchmarks are still listed and complete.